The test AnAnswerNotTakenEndsTheConnection can pass without checking anything. It waits for the server's open connection count to drop to zero, but if the server has not yet accepted the connection, that count is already zero. The test should first confirm that the server is really handling the request.

Right now the test opens a connection, sends a GET, and starts polling `server.openConnections()` until it reaches zero or 10s pass. Accepting and counting happen on the server side and probably run asynchronously. If the poll runs before the server has taken the connection, it sees zero and exits straight away. The test then checks timing against a connection that never existed as far as it knows. That race can make the test pass for the wrong reason, or possibly fail depending on what the later assertions expect.

I'll have the handler set a `std::atomic<bool>` after it fills the 64 MiB body. The test polls that flag first, with the same 10s bound, and asserts it became true. Only then does it wait for the count to drop. When the handler runs, the connection is certainly counted. So the second wait now measures the writeTimeout of 300ms ending a stalled write. The clock starts before the first wait, which the later timing checks should probably allow for.